Most of the code sits directly in the top-level `velmora` namespace, with the data tables under a vague `data` namespace. That makes it hard to tell which module a name belongs to. Each module should get its own named namespace. The publication tests must keep compiling and passing once the catalog builder and table loaders move into those namespaces.

The publication test lives in `velmora` and calls `build_catalog_index` unqualified, along with `data::load_model_index`, `data::table_text` and `data::paint_kit_table`. Elsewhere the code is being split into per-module namespaces. The data namespace becomes `data_tables`, and the component stages move into `velmora::vps`. `build_catalog_index` comes from `vps/vps_catalog_index.h`, so it probably also ends up in `velmora::vps`. Once that happens, the test's unqualified call no longer resolves from `velmora`.

I don't want to wrap the test in `velmora::vps`, because it exercises more than that module. Instead I'll add a using-declaration for `vps::build_catalog_index` at the top of `namespace velmora`, and spell out `data_tables::` on the table calls. This matches how the stage sources bring in their cross-module names. The test's logic and assertions stay as they are. The renames only need to leave the paints-part test still loading the models, the catalog and the paint kits successfully. Other tests in this file that use moved names still need a look.